The fallback return in TokenError, used when no entry matches a PKCS#11 return value, is a single statement that runs past the project's line-length limit. It should be wrapped to fit the formatter's style, and the error text must stay exactly as it is.

TokenError first looks up the return value with findRV. If an entry exists, it wraps that entry's node. Otherwise it builds a message of the form "pkcs11: 0x{:X}: {}", where the last slot is "CKR_VENDOR_DEFINED" when rv is at or above CKR_VENDOR_DEFINED and "unknown" otherwise. All of that fallback call sits on one long line, probably longer than the configured column limit, so the formatter check or a reviewer would flag it.

The fix is layout only. I break the call after the opening parenthesis of nuverrors::Errorf and put the arguments on one indented continuation line. That follows what clang-format would produce, and I avoid splitting the ternary or introducing a temporary. The format string, the order of the arguments and the >= comparison stay exactly as they are, so behaviour does not change. A test only needs to confirm that the message still reads the same for values just below and at CKR_VENDOR_DEFINED.